The state machine feature's two control bits, "enabled" and "continuous", probably share one register word. When two clients switch them at the same moment, one client's write can silently undo the other's. A client turns its bit on or off, reads it back, and finds a different value because the other client's read-modify-write of the shared word brought back the old bit. Each client must keep the bit it set, because concurrent access is routine. A regression test should guard this.

Today qfeature::Tsm exposes SetEnabled/GetEnabled and SetContinuous/GetContinuous. The setter signature is bool(const bool&) and the getter is bool(bool&) const. I believe both bits sit in the same control word, so each setter reads the word, changes its bit and writes it back. If two setters interleave with nothing serialising them, the second write-back carries a stale copy of the first client's bit, and that update is lost. The changes elsewhere point the same way: bit-field nodes, runtime-built field registers and the post-mortem threshold are all getting concurrency tests. The shared cause is probably unserialised read-modify-write on one word, and I still need to check how Tsm's setters reach the register.

The fix belongs in the shared access path, a lock around the whole read-modify-write of the word, rather than in Tsm alone. That way every bit-field writer of the same word is covered. Locking only inside Tsm would leave other paths to the same word racing.

The test builds a board with Bench, registers a Tsm at 0x500000 and starts two threads. Each thread owns one bit, given as a setter/getter member-pointer pair. An atomic ready counter makes both threads start together. Each thread alternates its bit over 50000 iterations and counts every read-back that differs from what it just wrote. The test expects zero lost writes. A thread can only fail on the other thread's interference, since it is the sole writer of its own bit. The test also suits TSan, which should report any overlapping unguarded access.